The column chooser dialog exposes its internals: the caller pokes raw public pointer fields and reads a public cancel flag, and tests reach into public widget members. Change Columns should configure the dialog and learn whether it was cancelled through a small proper interface, keeping the internals private.

Right now mnuChangeColumns_Click builds a ColumnChooserDialog and sets dialog.m_domColInfo and dialog.m_domColInfoDefault directly. After exec it checks dialog.m_bCancel before writing the serialized layout under keys::version3Cols or keys::version2Cols. Because those fields and every control are public, the dialog has no control over its own state, and renaming anything breaks callers. I am making the members private and giving the dialog two entry points. setLayouts takes the working document and a const built-in document, since Reset only lists the built-in layout and never writes to it. wasCancelled reports the flag. Closing through the window frame still does not count as cancelling, so Save-free closes still end in the settings write. I am not adding signals or a return code from exec, because that would mean rethinking the flow around the modal call.

This caller only needs the two call sites swapped. The include of ColumnChooserDialog.h also moves into sorted order. Tests can no longer reach lvCols or the cmd buttons directly, so they look widgets up by object name, for example columnList and moveTopButton. They should confirm that Cancel and Esc set wasCancelled, that closing by the frame does not, and that saving rewrites the working document only.